Today the "choose printer" button on the effects print form (FrmStaDeffet) usually just shows "La scelta della destinazione di stampa non è disponibile in questa versione" and does nothing. The RiBa print form behaves the same way. Users need to be able to pick the print queue and tray from these forms and save them as this terminal's defaults, as other parts of the program allow.

The button handler does nothing if m_opzSta is not set. After that it depends on the sceltaDestinazione std::function, which the program or a test is expected to fill in before loading. When nobody fills it in, the user gets the "not available" message and the handler returns without reaching VisStaAttuale. So the feature depends on outside wiring that is normally missing. The printer selection dialog FrmSceltaStam now exists, so I'd rather have the form call FrmSceltaStam::Apri directly than keep the indirection. I pass it the form's Contesto(), a FileIni built from osFileIni and osFileIniComune, the OpzSta and this as parent, then refresh the label with VisStaAttuale as before. This lets me drop the sceltaDestinazione member and its mention in the comment from both form headers. I'll make the same change to FrmStaRiBa, and reflowing the CreaContestoStampa call is formatting only. Other code, such as the program set-up or tests, may still assign sceltaDestinazione, so that needs checking.

A test should open the dialog from comSceStam and choose a queue and its second tray. It should save them as defaults, then check the label text ("Stampante attuale: cattura2 - Cassetto 2") and that the ini has NomeStampante and Cassetto. Finally it should check that a fresh form reloads them. The test needs a private CUPS server, so it skips when TELVAR_CUPS_CAPTURE is unset.